The logon sources' texts are tied to fixed blocks of numbers in the text-number header. There are ranges for kind labels and count lines, and a reason-to-number formula that jumps to 850 after reason 13. Adding a source or a reason means editing these central ranges and the arithmetic and keeping them in step with the enumerations. Each source should carry the numbers of its own kind label, count line and reasons. The shipped language file must still supply them all.

Today the header has four constants: firstLogonKindLabel (803), firstLogonKindCount (809), firstLogonReasonCell (815) and firstLogonReasonSentence (830). It also has two helpers. logonReasonCell returns the first cell number plus the reason minus one. logonReasonSentence does the same for reasons up to 13 and then continues at 850 + reason − 14, because 843 was taken by the notices. Callers add an enum index to these bases, as appendLogonCounts does with firstLogonKindCount + kind. So every text number depends on the order of LogonSourceKind and LogonReason. The gap at 843 shows how brittle that is.

Sources are becoming described objects: a kind now has a word and a count text, and reasons are objects such as SystemdUserUnits::userEnabled. That means the numbers can live with each source. I will drop the four bases and both helpers. I keep viewMenu, the menus and the notices from 843 to 849, because they are still shared. The comment changes to say that each source names its own numbers, 803 to 842 and 850 for the shipped ones. The language file's numbering probably stays as it is, so no text moves.

Other code has to follow. The language-table test can no longer loop over the enumerations. Instead it checks that no number appears on two lines in a section, since the first line would win and hide the second. Whether every source's own numbers get checked against the file still needs a look. The UI test names 803, 804, 805, 809, 810, 811 and 815 directly. Anything else that still uses the removed names must be updated.